While the host waits on a child program such as a PIN dialog, nobody notices that the browser side has gone away. The child stays on screen and the host stays alive with no one to answer. A child should never outlive the host that started it.

Today `executar` and `executarSegredo` start the child and wait for it. By design they never touch our standard input and output, which form the message channel. During that wait nothing watches whether the reader of our answers still exists. A write would probably only fail with SIGPIPE or EPIPE once we try to send, and we do not send until the child is done. So a dialog can linger indefinitely. A host killed by a signal is also worth covering, because its child would otherwise live on. I want the wait itself to watch a given fd for hang-up or error, kill the child, and then run a callback that ends the host. I also want a separate `encerrarFilho` that a signal handler can call. It has to stay async-signal-safe, so it should probably only read a stored pid and call kill.

The registration fits naturally in host mode, once before the first request is read. That is likely what the new `aoServir` hook in `Ambiente` is for, which keeps the process module free of host knowledge. Edge cases to handle: no child running (the kill is a no-op), a child that exits on its own at the same moment, and being called with no fd registered. A test should pin down that closing the reader kills a sleeping child and calls the callback exactly once.